Drawings that contain hyperbolas or equilateral hyperbolas repaint slowly. Every repaint works out each curve from scratch: thousands of trigonometric or division steps per curve, each followed by a separate pixel write. Many of those steps truncate to the same pixel anyway. Undo, dragging and any other full redraw therefore stall on drawings with several such curves. Repainting these curves should be fast, and the pixels on the canvas must stay exactly what they are today: the same truncation toward zero, the same points dropped, and the same parameter steps.

Today the plotting side rebuilds each conic on every paint. The hyperbola walks its parameter t from 0 in steps of 0.025 below 360. It uses a table of cosines and tangents that the drawing code builds once. For every entry it turns 10·(p1/100)/cos t and 10·(p2/100)·tan t into pixel offsets with rendermath::pixelOf, then plots them one at a time. The equilateral curve walks d from 0.25 below 160, with steps from equilateralStep, and plots d against 10·p1/d. pixelOf drops values that are not finite or that lie past kPixelReach, and truncates the rest toward zero.

The waste is in two places. First, the offsets depend only on the record's fields, not on where the curve sits apart from the equilateral step rule reading the centre's row, yet they are worked out again each time. Second, truncation collapses long runs of neighbouring parameter values onto one pixel, so most of the writes repeat earlier ones. I want a small cache in render math that stores, per curve shape, the distinct integer offsets. The drawing code then adds the centre and clips to the canvas. Clipping stays at plot time because the canvas bounds depend on the whole centre and the cache key does not. The hyperbola key is (p1, p2). The equilateral key is (p1, far), where far is the clamped distance that equilateralStep derives from the centre's row. Records whose centres differ but give the same far then share one entry. This holds because equilateralStep(far, d) reproduces the same step: far is at least 160, so max(far, 320 − far) is far itself and the clamp leaves it alone. The cosine and tangent table moves into the cache as a function-local static, built once and accumulated exactly as the loop always did, so the parameter values do not change.

To remove duplicates I pack each (x, y) pair into a 64-bit key: the high half is the x value cast to uint32, the low half the y value. I sort the keys, drop repeats, and unpack them by casting each half back through int32 so negative offsets survive. The sorted order differs from parameter order. That does not matter, because every point of a curve gets the same colour. The map is capped at kMaxCurves. I simply clear it when it is full rather than tracking recency. Drawings rarely hold that many distinct curves, and a cleared cache only costs one recomputation per curve.

pixelOf and kPixelReach move out of this file, probably into the header, so that the cache and the drawing code's plotter share one definition of how an offset becomes a pixel. The main calculator gets a rendermath::CurveCache member and includes render_math.h. The curve drawing then reads offsets from it and feeds them to an integer plot overload that does no further truncation.

Edge cases to keep: tan t is infinite or huge where cos t is near zero, and pixelOf must keep dropping those points. A point is kept only when both of its coordinates are valid. An empty result is a valid cache entry. Since remember's map.clear() can invalidate a reference that an earlier call returned, callers must finish with one curve's offsets before they ask for the next.

Tests should pin the following. Cached offsets, placed on a canvas, give exactly the pixels that the per-point plotting used to give for several p1 and p2 values, including negative ones and ones that overflow the reach. Two equilateral records with different centre rows but the same far get one entry. The cache keeps working after more than kMaxCurves distinct curves.